The same raw binary file reader (read_raw) is copy-pasted into at least two tools, each with its own anonymous-namespace template. Keep one shared definition that both tools use, so a fix or change to how raw value files are loaded only has to be made once.

This file defines a read_raw template in its anonymous namespace. It sizes a vector of T to count, reads count * sizeof(T) bytes from the path in binary mode, and on a short or failed read prints "cannot read %zu values from %s" to stderr and exits with status 1. Another tool carries a byte-for-byte copy of it. The duplication is the only problem. I want one header, raw_file.hpp, that both tools include, and I keep the semantics exactly: same message, same exit(1), same sizing. The callers can then stay as they are.

This file keeps its anonymous namespace for Clock and seconds_since, so only the template goes. In the other tool the namespace held nothing else, so it goes whole. The shared header needs its own includes for ifstream, fprintf, exit and vector. Because it defines a template, it needs no linking changes, but the build's include path should probably be checked. The <fstream> includes in these tool files may now be unused and worth a look. A test should check that a truncated file still exits with the same message.